If the updater crashes or is killed in the middle of replacing files, the installation is left half old and half new. Nothing notices this when the updater starts next. Installations now leave a journal on disk, so the next start should use it to put the installation back in a known state. It should either undo the interrupted changes or finish a committed one, and it should tell the user which one happened. If that repair cannot be done, the updater must say so clearly and must not start a new run over an installation in an unknown state. A second instance must never touch files that a running one is still installing.

Right now runUpdater creates the QApplication and then calls UpdateEngine::removeOldFiles on the root and on the imageformats and accessible subdirectories. Only after that does it check SingleInstanceChecker. So a second launch can delete old copies that a running instance's installation still needs, and it only then finds out it should have exited. Nothing on the startup path looks at an interrupted installation. The file replace task now writes a journal under the app root, commits it with the list of files still to delete, and refuses to start over an existing journal. That makes startup the one place where a leftover journal can be resolved. Without that step, a crash would block every later install.

I'll move the single-instance check to the top, so the journal and the old copies stay the running instance's own. Next I call InstallJournal::recover on the root before removeOldFiles. Repair has to come first because the old copies may be exactly what an undo needs to restore. I'll put this in a small helper, recoverInstallation, and have it turn the four outcomes into a result. Nothing means there is nothing to do. Undone and Finished each produce a translated log line, and the Undone line includes the number of changes undone. Failed shows a critical MessageBox naming the problem and the journal's native path, and runUpdater then returns 2 without going further.

I don't want to log the success line on the spot, because the console log and the window don't exist yet. Instead I keep the line and pass it to MainWindow::onAppendText once the window is built, so the user sees it where the run's other messages appear. I considered continuing after a failed recovery, but a new install would refuse the leftover journal anyway, and running updates over an unknown state is worse. Stopping with the journal left in place lets someone inspect it. The strings use the "QObject" context through QCoreApplication::translate, because this code is a free function with no tr() of its own.

The new includes are messagebox, installjournal and QDir. The journal's file name comes from InstallJournal::fileName() rather than being written out here. Tests should cover each case: a committed journal is finished at startup and then removed, an uncommitted one is undone, and an unreadable or failing journal stops startup with the journal still there. A second instance should exit without deleting any old copies. Whether the tests can drive runUpdater directly still needs a look. If not, the recover outcomes are probably tested at the InstallJournal level.